Running the binary with /R on a saved project should render it offline with the render settings stored in that project. Today that path fails with "Render settings are invalid." instead of using the stored settings. When those settings cannot be honoured, it should exit with the offline-render-failed status.

The /R offline render entry point probably builds its own render settings and does not load the ones saved in the project. Those built settings then fail validation, and the run ends with "Render settings are invalid." I plan to load the project's stored settings and validate those, rather than patch up defaults on the command-line path, because users expect /R to reproduce what they configured. Where the stored output folder is empty, the default should be the per-user temporary folder. I still need to check how that folder is resolved from XDG_RUNTIME_DIR and TMPDIR.

The test runs /R on Example() with XDG_RUNTIME_DIR cleared and TMPDIR pointing into the test directory, so nothing is written outside it. It asserts that the invalid-settings message never appears. Environments without PNG support or a pictures folder may still refuse the settings, so a non-OK exit is accepted as long as the status is kExitOfflineRenderFailed.